Parsing IPv6 items such as "x:x::x" and "x:x::/len" is slower than it needs to be. The fast path checks every character through a lookup table just to find where the address ends. The merge tool handles tens of millions of items, so this per-item scanning cost adds up. The goal is quicker parsing with exactly the same results.

In quick_item6, the end of the address is found by a byte-by-byte loop. It keeps going while each character is a hex digit in kHexValue or a colon. quick_v6 then parses the range [p, end) and does its own validation. Since quick_v6 refuses any character other than hex digits and colons, the first loop repeats work that quick_v6 already does. The only thing the scan really needs to find is the slash that starts an optional length. So I am replacing the loop with std::memchr for '/' over e - p bytes, and falling back to e when there is no slash.

The behaviour changes slightly. Before, a stray character such as a dot or a space ended the scan early, and the leftover text was left to the suffix handling after the address. Now that character falls inside the range given to quick_v6, which should reject it and return false. I expect that to send the item to the slower path, but I still need to check that the caller has such a fallback. Tests should cover a plain address, an address with "/len", input with no slash at all, an empty range, and an address containing a stray non-hex character, so that the result in each case is pinned down.